The small shell and file helpers still use Windows-style names like ShellExe, AddTrailingSeparator and FileExists, capitalised unlike the rest of the Qt code. ShellExe also takes a show-window argument it ignores, and an unused MaxOf helper remains. The helper API should match the project's lowerCamelCase style and drop the dead pieces, with behaviour unchanged.

The helper header declares capitalised free functions. ShellExe takes an int showCommand that it only marks Q_UNUSED, because the desktop decides how a started program shows itself. MaxOf is declared and tested but probably used nowhere. I am renaming the helpers to lowerCamelCase: shellExecute with its failure title and text functions, textAfterLast, fileExists, deleteFileQuietly, addTrailingSeparator, ensureExtension and readWholeFile. I am dropping the showCommand parameter rather than keeping it as an ignored argument, and deleting MaxOf outright. The failure title string stays "ShellExe()", so what users see does not change.

Every caller has to follow. In this file that means the three addTrailingSeparator calls, for AppPath, DataPath and the user config folder. The picture and settings path helpers elsewhere need the same edit, and any other shellExecute caller must stop passing a show command, which still needs a look. In the tests, the slot names now match the free functions, so the calls need the :: prefix. The maxOf test goes away, and the existing cases still pin down that each helper behaves as before.